The SOCKS test fixtures have names that say less than they should. `FakeProxy` and `FakeBind` do not make clear that these tests drive the proxy conversation from a scripted peer. Someone reading the test list or a failure report should be able to tell what kind of test each one is. Rename the fixtures across the SOCKS test files, and keep every test's behaviour exactly as it is.

Today the connect-path tests, and the one accept test that sets no proxy, run under a fixture called `FakeProxy`. The listen/accept tests through a proxy, such as `AnIncomingPeerIsAcceptedAndTalksOnItsOwnSocket` and `DataRightBehindTheSecondReplyReachesTheAcceptedSocket`, run under `FakeBind`. In those tests a script plays the proxy side: `acceptControl`, `upToCommand`, then sending crafted `socks5Reply` bytes. "Fake" describes that poorly. I want `SocksScripted` and `SocksScriptedBind`, so the two read as a pair and the bind fixture is clearly a variant of the scripted one. The test names themselves stay unchanged.

Most of the work is changing the first argument of each `TEST_F`. That requires the fixture classes themselves to be renamed in whatever shared header or file defines them, probably `FakeBind` derives from `FakeProxy`, so the base-class reference needs updating too. I also need to rename every other `TEST_F` that uses them, including the version-5 error-reply table test and the concurrent-exchange test in the connect file. Bodies, helper calls like `listenThrough(0x2345)`, and assertions stay untouched. An alias for the old names would leave two names for one thing. No new test is needed: the existing ones must still compile, and pass as before under the new names.